The command-line scanner only does quick scans: without --quick it refuses with "only --quick scans are available so far". Users with damaged or reformatted images, where metadata is gone, cannot reach the deep scan that the engine offers. The scan command should run a deep scan by default, which rebuilds lost folders and carves files by their signatures. Quick stays available behind --quick. A long deep scan that is interrupted should be resumable with --resume, and progress should show files found and time left. Listing and recovery should show each found file once, with carved files grouped by category.

Today RunScan rejects anything but --quick. It opens the engine through cli::OpenQuickEngineForImage, and ScanProgress prints only a percentage. WalkFound walks ListFolder breadth first, from a root list down to kMaxDepth. It uses a deque of pairs nested inside pairs and hands each record to a callback along with its display path. RecoverAll does not use that walk at all. It lists the root itself and calls RecoverRecord once per root entry, and the engine recurses into folders on its own. That is fine for a pure file-system walk. It breaks down once a deep engine returns file-system results and carved results side by side, because the same file would then be written twice.

To open the engine I plan to call CreateScanEngineForImage(image, u'A', !quick) from the scan engine factory. When it returns nothing, the old "error" out-parameter no longer exists, so I probe the image with a SectorReader to tell an open failure apart. If the probe succeeds, the message depends on the mode: "no FAT or NTFS volume found" for quick, "the image is too short" for deep. When the engine turns out to be a CProfessionalRecovery, saved progress is discarded unless --resume was passed. A cancelled deep scan tells the user to rerun with --resume. After a successful deep scan I report the count of unreadable sectors that were skipped and the first of them.

For merging I considered adding a filter inside WalkFound. I would rather keep WalkFound generic and wrap it in WalkMerged. The wrapper clears the merge state, walks once calling NoteForMerge on every record, then walks again and passes on only the records for which KeptInMerge holds. Two passes are needed because a carved file sitting in the root can only be dropped once everything the file-system engines found has been seen, and those results may be deeper in the tree. For engines that are not deep, WalkMerged just falls through to WalkFound. Carved records at depth 1 are given a virtual folder named by ClassifyFileName, such as "/photo/", and they are not descended into.

This forces RecoverAll to go file by file through WalkMerged rather than recovering whole root folders, so that the merge decides what gets written. The walk therefore also has to carry a destination-relative filesystem path built from SanitizeNameComponent of each folder name. Folders are created as they are reached. Each file's parent is created before writing, with IsAlreadyExists treated as success, and MakeUniquePath still avoids collisions. A failed folder creation is now reported, while a failed file recovery only sets the exit code, so I need to check whether the recover callback already prints per-file failures. Cancellation can't break out of the lambda, so a flag makes every later record a no-op, and after the walk the function returns kExitCancelled. A walk error maps to kExitScan as before.

For progress, the percentage is capped at 100. When totalSectors is non-zero the line adds the number of files found and a clock formatted by the new Clock helper: "--:--" for a negative value, hours only at 3600 seconds or more. Trailing spaces overwrite leftovers from the previous, longer line.

The CLI text changes too: a new --resume flag, and help wording that makes deep the default. Tests should cover the following. A deep scan of an image with a deleted file that is still in its file system lists that file exactly once, not once more as a carved file. Carved-only files appear under their category path and get recovered into that subfolder. A folder tree is recreated under the destination. --quick still reports "no FAT or NTFS volume found" on a blank image. Resuming after an interrupt finishes with the same results.